The viewer always draws each frame as a float image, and the title's frame rate then mixes the renderer's cost with the draw's cost. I want a command-line choice that also draws frames as 8-bit bytes, so the frame rate shows the renderer more than the draw. It should default to float, reject bad values with exit status 1, and never reach GLUT as an unknown argument.

Today the header declares a single answerOwnOptions(argc, argv). It answers --help and --version before GLUT starts, since GLUT needs a display, and it leaves every argument in argv for glutInit. That is fine while all our options exit early. A draw option is different: the viewer keeps running after it, so argv still holds it when GLUT sees it, and GLUT would take it for one of its own or complain. So I need two things. First, answerOwnOptions gets a DrawFormat* out-parameter, filled from --draw only when it returns -1. Second, a separate withoutOwnOptions strips --draw and its value from argv and returns the new count. main then calls initGL with that count.

I keep parsing and removal apart so the parse stays read-only. The header now includes draw.h for DrawFormat. Tests should pin these down. --draw=16bit exits 1 with one line on stderr. --draw=8bit yields Bytes and the default yields Float. After stripping, both --draw=8bit and --draw 8bit are gone while GLUT arguments such as -display DISPLAY stay in order. I still need to check how removal treats anything after "--".